When the download port is chosen badly, the program's messages are wrong or unhelpful. A port stored as text that is not a number is shown as if it were a COM number, instead of naming what the settings actually hold. When a port has no device set, the user gets a vague open failure. When the device path points to an ordinary file, a folder or a named pipe, the program tries to open it as a serial port, and a pipe with a reader could take over the program. Each of these cases should be reported plainly and point the user to the Communications settings.

Today `SerialLink::Open` takes the port as an int, and callers such as the system-info rows read the stored value with `ToInteger()`. A stored value like "abc" therefore reaches `NotAPort(int)` as a number, and the message names a COM port the user never entered. After the port check, `Open` only parses the settings text and then hands `device` to `QSerialPort`. It never looks at whether the device string is empty or what stands at that path. An empty device gives an unclear serial error. A regular file or a FIFO gets opened as if it were a line, and with a pipe that has a reader, that can take the program.

I am moving the port into `Open` and `NotAPort` as the stored text, so the message can name what the settings hold. `PortNumber` turns that text into a port through `Variant::ToInteger(&ok)` plus `IsPort`, and returns 0 for anything else. That lets `frmSystemInfo` and `DownloadRun` share one rule. `NotAPort` keeps the "COM n is not one of the ports 1 to 4" wording when the trimmed text is a whole number. Otherwise it quotes the text, cut to 40 characters with `CutForBox`, so a long stray value does not swamp the box.

Inside `Open`, I add a `NotSet` failure for a blank device, checked after the port and before the settings text. I also add a `NotADevice` check, placed after settings parsing and before any `QSerialPort` is built. It uses `stat` through `NativeName`. If `stat` fails, it returns nothing, so a missing path still falls through to the existing `NoDevice` handling. A character device passes. Anything else is named by `KindInTheWay`, falling back to "a file". I chose `stat` over opening the path first because opening a pipe is exactly what must not happen. The header's `Failure` enum gains both values.

`DownloadRun` needs advice for both new failures. It also needs a separate sentence for `NotADevice` ("%1 is %2, not a serial port."), and it must drop the device prefix for `NotSet`, since that device is empty. Its constructors take the port as a `QString`. Other callers of `Open`, `NotAPort` or `DownloadRun` probably need the same switch and still need a look.

Tests should pin down the following:
- `PortNumber` gives 2 for "2", 0 for "5", and 0 for "abc".
- Both `NotAPort` wordings appear as described, including the 40-character cut.
- `Open` with a blank device fails with `NotSet` and "No device is set for COM n".
- A regular file gives `NotADevice` with "a file", and a FIFO gives "a named pipe", with nothing opened in either case.
- A missing path still ends as `NoDevice`.
- A character device such as /dev/null gets past the new check.